The EEPROM serial number (page 0) and the text on page 1 are 32 characters each, but the serial currently seems to lose its last character. The other text fields are sized loosely rather than to what the device actually sends. Each field should hold exactly its source text. The update screen also needs to show the last message an update script printed.

In WorksRun, eeSerial is a SharedText<32>. If SharedText reserves one byte for a terminator, which I still need to confirm, a 32-character page-0 serial probably gets cut to 31 characters. eeText1 is 64 wide for the same 32-character page. hwVersion and fwVersion are both 16, although the hardware version is 10 characters of page 2 and the "VS" reply is 7 characters. I am sizing every field to its source length plus one: 33, 33, 11 and 8. I am also adding a comment on each field that records where its text comes from. Tight sizes make a mismatch show up, where generous padding would hide it. The risk is that any writer passing longer input now truncates earlier, so I need to check every place that fills these fields.

For the update screen, I am adding a SharedText<128> updateMessage to WorksScreen. It sits two lines below updateRunning and updateError, so the UI can read the last line of the update script without a lock. It should read "0" until a script has run. Whoever initializes it needs a look to make sure that holds. Tests should pin down four things: a full 32-character serial and page-1 text come through intact, a 10-character hwVersion and a 7-character fwVersion survive, and updateMessage reports "0" before any update.